The upload file is replayed to the host as keystrokes, but today anything the program writes can land in it: a saved message, a saved mail, or an address-book or ID-file entry whose name points there. That text would then run on the host as commands. Writing anything other than host commands to the upload file should be refused, whatever name leads to it, and the user should get the usual not-written notice.

Today FileGuard carries the open log's identity, a head test for other logs, a header size, and the map of files that were links at start-up. refusalOfOpen checks ownership, then compares the opened file against the log's identity, then reads the head. Nothing in that sequence knows about the upload file, so an append to it goes through. I'll give the guard an optional pointer to the upload file's name, defaulting to null so existing callers and the default guard are unchanged. On open, I stat that name, resolving it through openedName with Links::Refuse, and compare identities with the descriptor's file. Comparing identities rather than name strings catches aliases such as relative paths and hard links. It also catches names that were settled links, which the settled map already resolves. When they match, the append returns a new AppendOutcome, CommandsOnly, and isRefusal has to treat it as a refusal.

Every switch over AppendOutcome needs the new case. I expect registerSender, the group registration and rewriteAppendedFile to group it with the other refusals, though I should still check for other switches. One edge case is a file that does not exist yet. The open creates it and only then is it refused, so appendText should unlink a file it created in order to refuse it. A test should cover three cases: a message saved to an existing upload file, a mail saved before the file exists, and the ID file configured to that path. In each, the upload bytes must be left untouched, or the file must still be absent, and the notice must appear with no keys left pending.